The bending check cannot be used apart from the report. The only way to get the bending resistance, the plastic state behind it and the pass/fail verdict is to print the bending block. Tests, the working-values output and other checks therefore have no plain access to those numbers.

There is a second gap: once the set-up decides the compression bars do not count, the area of bars actually drawn is lost.

I want the calculation to hand back its values and its verdict on their own, with the report only printing them.

Today this header forward-declares ReportPass and offers two things: ComputeBendingSetup and PrintBendingBlock. The block takes a report pass, so the values and the verdict are probably worked out in the same place they are printed. The calc layer depends on the report this way. The report source includes calc/Bending.h and calc/RequiredSteel.h directly. ComputeBendingSetup may also set ws.A_s2 to 0, after which nothing records the compression bars as drawn.

I'll describe the compressed-face geometry as its own section value: a flange b_f × h_f over a web b_w, with b_f = h_f = 0 meaning no flange. SaggingSection builds that section from the workspace, and SolveBending turns any such section into a plastic state. Keeping the solver separate from the sagging case, rather than folding everything into one function, probably lets other sections reuse it. ComputeBending bundles the section, the state, f_yd, eps_cu, M_Ed and a CheckRecord for the resistance. The printing moves under report/blocks, so calc no longer needs ReportPass at all.

To keep the drawn bars, DeriveSectionValues stores ws.A_s2_bars before ComputeBendingSetup runs, and the workspace JSON writes it too. The state keeps its own A_s2, which is 0 when the compression steel does not count. A caller of ComputeRequiredSteel now reads .which, and the report pass includes the new block headers.

Tests should pin down these points:
- ComputeBending without any report gives the M_Rd and the verdict the old printed block did.
- A_s2_bars keeps the drawn area when the set-up zeroes A_s2.
- A rectangular section with no flange solves correctly.